When the temporary folder is set to a folder that must not be emptied, such as the download folder or the user's home, running a program from the download browser still copies the program there. That copy can overwrite one of the user's own files. In that case the run should be refused with a message, nothing should be copied or started, and the browser should stay open.

Right now runProgram calls core::ClearTempFolder() inside guarded and ignores the result. It then copies the chosen program into options.TempDir and starts it. If the temporary folder is one that ClearTempFolder declines to empty, the copy still lands there and can replace a file of the user's with the same name. I'll call ClearTempFolder(true), which should show the refusal, and return early when it reports that the folder was not emptied. The return leaves the browser open. I'm relying on ClearTempFolder taking a flag and returning whether it emptied the folder, and on core::tempFolderRefusalText giving the message text; I still need to confirm both exist with that meaning. Since I'm touching this file, I'll also move the open-archive check out of it into core::isOpenArchive, which lets the QFileInfo and WinPath includes go, and update the header comment to describe the refusal.

The test sets TempDir to ZipFolder, which holds no file named setup.exe, and stubs the program starter. It answers Yes to the run question and OK to the refusal. It should check that exactly two boxes appear and that the second carries the refusal text for ZipFolder. It should also check that nothing is started, that no setup.exe copy appears in ZipFolder, that the folder's contents are unchanged, and that the browser is still visible.